The AVX-512 kernels spell out their target attribute by hand as gnu::target("avx512f") in many places, while other functions already use the shared LUMADEX_AVX512 and LUMADEX_AVX512_INLINE macros. Wanted: every AVX-512 function takes its target from one shared definition, so the feature set cannot drift between kernels.

In this file PowGeneral and DoublePowAvx512 carry a literal gnu::target("avx512f") attribute. Helpers such as PowFast and Partial already use LUMADEX_AVX512_INLINE. If the feature string the macros expand to ever differs from or grows beyond plain "avx512f", the hand-written functions fall out of step with the inlined helpers they call. GCC can refuse to inline a callee that has more target features than its caller, and these helpers are meant to be forced inline. So I put LUMADEX_AVX512 in front of each function but ErfcOfMagnitude, which takes LUMADEX_AVX512_INLINE. The other attributes each one needs stay as their own bracket: gnu::noinline on PowGeneral, and flatten, cold and noinline on the erfc functions. Lambdas move to LUMADEX_AVX512_LAMBDA.

Edge case: the macro has to expand to something that may come before a separate [[...]] attribute and before inline or template declarations. I still need to check how it is defined. No behaviour should change. The existing pow and erfc accuracy tests should pass unchanged. A build check should confirm that every AVX-512 translation unit compiles and inlines cleanly.